The request editor's export step tells the user the outcome but gives its caller no way to know whether the file was actually written. The caller needs that answer. Without it, cleanup that must happen only after a successful export, or a follow-up re-read of a grid, cannot be tied to the real result.

Today SalidaSolicitudApi::ProcesoExportacion is void. frmSolicitudes implements it by forwarding to pi::ProcesoExportacion with the date, no campaign, the type and the export window. The user gets the question, picks the folder and is told the outcome, but that result never reaches the code that called the interface. The nearby tests ask about rows of sections the editor keeps disabled: on a yes only those rows are deleted and their grid is read again, on a no nothing is written. So the caller probably needs to tie that work to whether the file came out.

I am making the interface method return bool, true when the file was written, in the same shape as GeneraFichero next to it. I am updating the comment to say so. frmSolicitudes then returns what pi::ProcesoExportacion gives, which I expect already reports success. That still needs a look, as do any other implementers, such as test doubles. Callers that should use the result need checking too.

A test should pin three things:
- a no writes nothing and deletes nothing;
- a yes deletes exactly the listed rows;
- the file produced then matches the one the request gave before those rows were stored.